The busy flags on the story, AnswerOpenBusy, MasAnimBusy and ModalBusy, along with FirstPlay and GamePhase, are plain integers that get compared with 0 and 1 everywhere. Code that sets ModalBusy and later clears it by hand can leave it stuck if something is added between the two steps. I want these states to read as true/false and named phases, with the modal guard released reliably, and with the same behaviour as now.

Right now OnVexalTick bails out when AnswerOpenBusy == 1. It places buffered input only when MasAnimBusy == 0. Every 200 ticks, if ModalBusy == 0, it sets ModalBusy = 1, runs MinuteEvents and then sets ModalBusy = 0. UpdateClock starts the farewell only when ModalBusy == 0. The same set, call, clear pattern shows up in OnEndClick, OnAdviceClick, OnCrossChangeClick and StartPlay. Any early exit added between setting the flag and clearing it would leave the flag set and lock out every later talk. I'm adding a small scoped guard in a Busy header. It sets the flag on construction and clears it when it goes out of scope. I'm using it in place of the manual pairs rather than adding more clears. The flags become boolean tests, and GamePhase becomes a Phase enum with Title and Play.

Every reader has to change along with this. That covers the input handlers, HandleKey, AnimateCell, TitleSequence, the soak run's at-rest check and the invariant checker. The checker's message builds text around integer arguments, so it needs new wording. A test should confirm that ModalBusy is false again after MinuteEvents and after the greeting in StartPlay. It should also confirm that the farewell still waits while a talk is running.